Today the playlist reader keeps a stream's user agent and referrer only when they come from #EXTVLCOPT lines. Real IPTV lists give them in other places as well: as attributes of #EXTINF, in #EXTHTTP JSON, or behind a "|" in the address. They also carry other request headers such as Origin or Cookie, a guide time shift (tvg-shift) and a channel number (tvg-chno). All of this is lost on import, and so on export, and streams that need these headers fail to play. The reader and writer should keep all of it, and an export should read back the same.

Right now PlaylistEntry has a user_agent and a referrer, both documented as coming from #EXTVLCOPT. There is nowhere to store other headers, a per-entry or list-wide guide shift, or a channel number. Spans point into the playlist's texts. That works for a value lying verbatim in the text read. It does not work for a header decoded from JSON or percent-encoded after "|", whose text has to be built. The builder already has a side store for address titles, and it should be generalised. A kept() helper can take a field pointer, and in_text() can check whether a piece already lies in the text read, so that user_agent, referrer and headers can each be either a direct span or an added text.

I will add a headers span holding "Name: value" lines separated by LF, guide_shift and number on the entry, and guide_shift on Playlist for #EXTM3U. I will also add bounds. kMaxRequestHeaders is 32, because real lists give one to three headers. Shifts past 24 hours and channel numbers past 999,999,999 are refused as no one's real values. A single string for the headers keeps the entry small, which matters with up to a million entries, where a vector per entry would cost more. Skip reasons should name the header, as in "a control character in the User-Agent header", whatever spelling the list used.

The address check also becomes looser. Templates like {PSID}, a "|" or "^" in the query, backslashes and a stray "%" are all played, but a scheme and a host are still required. The writer must emit #EXTVLCOPT http-origin, http-cookie and http-header lines. It writes tvg-chno, and writes tvg-shift only where it differs from the list's own shift. Tests should pin each spelling, each bound and skip message, and a full round trip through export and import.